The benchmark programs keep their shared scenario alive until static destruction after main returns. Its teardown then runs in an uncontrolled order relative to other globals, which can make the process misbehave on exit. The scenario should be torn down at a known point at the end of main, the same way in every benchmark.

Today Escenario() returns a function-local static TEscenario. It is built lazily on first use, which is fine. Its destructor, though, runs only during static destruction after main returns. The scenario probably owns application objects and loaded files, so destroying them then depends on whatever other statics are still alive. That order is unspecified across translation units and is a likely source of crashes or hangs on exit.

I want to keep lazy creation but end the lifetime explicitly. A small shared template in the common benchmark folder holds the instance: Obtener() creates it on demand, and Terminar() destroys it, called right after benchmark::Shutdown() in main. This template is better than repeating the same fix in each file, because the other benchmark program uses the identical pattern and should change the same way. Terminar() probably has to tolerate a scenario that was never created, since a benchmark filter may skip every case. A test should check that the run exits cleanly, both with the full set and with a filter that selects nothing.